Archive passwords are currently passed to the archiver programs on their command lines. A password should never appear on a command line. Instead, the console runner should type it at the program's own password prompt. Any other question the program asks should still get end-of-file so the run never hangs, and the caller should be told that a question went unanswered. Callers also need the child's raw terminal output to build meaningful error messages. Finally, a child's exit code must still reach the runner when the host program ignores SIGCHLD or reaps every child itself.

Today run_console_process takes only a command line, a work folder and an IConsoleCallback. The child gets a new pseudo-terminal whose standard input is /dev/null, so any prompt reads end-of-file at once. HiddenConsole::drain moves what the terminal holds into the ConsoleScreen, and nothing else keeps those bytes. That rules out answering a password prompt, so the drivers must put the password on the command line. It also means a driver that wants the archiver's own error lines can only look at whatever is left on the modelled screen.

I am adding a trailing options parameter with an empty default, so existing callers such as the signal-exit-code test keep compiling and behaving as before. When no password is given, input stays /dev/null as now. When one is given, the runner types it only when the child waits for input with the terminal's echo off and the cursor line asks for a password. It types it once per prompt and at most a few times per run. The echo-off condition keeps the password away from ordinary questions like "Overwrite?". The per-prompt and per-run caps stop a wrong password from looping forever against an archiver that keeps re-asking. Every other wait for input gets end-of-file, as before, and when a password was given it now also triggers a new on_console_question callback. It has an empty default body so existing callbacks need no change. The driver can use it to report why the program stopped.

Alongside this, HiddenConsole gets an optional transcript string that receives every byte drain reads, plus a byte counter. The driver side needs both to collect error lines and to tell whether the child printed anything at all. The transcript holds raw terminal bytes, so lines end in "\r\n", and I document that in the header.

There are a few edge cases. The password is typed into a terminal in canonical mode, where ^C would raise SIGINT and ^U would erase the line, so control characters in the password must be typed literally. The password is UTF-8, converted by the driver. SIGCHLD also needs care. If the host ignores SIGCHLD, sets SA_NOCLDWAIT, or runs a handler that calls waitpid(-1, …) in a loop, the runner's own wait can lose the child and the run ends in -1. The children therefore have to be started in a way that keeps them out of the host's SIGCHLD handling. This probably affects run_process_to_file too, and the test checks both runners.

Tests should pin down the following, using the scripted test child. A password containing ^C and ^U reaches the child unchanged. A second prompt like "Again:" that does not ask for a password gets end-of-file. A sequence of password prompts is answered three times and then gets end-of-file. A plain question gets end-of-file. An empty password leaves input at /dev/null. Each case checks the exact transcript and the question count, and a hang would fail through the child's alarm rather than pass. A separate test sets each of the three SIGCHLD dispositions and expects exit codes 5 and 6 from the two runners.